The game tests pin exact random sequences, and today they seed and draw through the C library's srand/rand. That ties them to the platform's generator state rather than to the game's own random source. Tests should seed and draw from the same source the game code uses, so the expected sequences stay valid.

Right now the berzerker test seeds with srand(seed), throws away two rand() draws for facing, and predicts hunting as level > 19 or the third draw % (20 - level) == 0. It then reads the next draw, reseeds, builds a CMBerzerker, and checks both hunting and that the draw after construction matches. The game side is probably moving to its own generator behind game/world/random.h. Once it does, srand/rand no longer drive what the monster sees, and these predictions only hold by accident. So I include that header and swap every srand for SeedRand and every rand for Rand. The draw order stays the same: two facing draws, the hunting draw, then the next value.

This is a rename of calls, not an abstraction, and it spans the test suite. The arena fixture's SetUp seeding and its comment, the disk, particle, level, object manager and monster base tests all need the same swap. Otherwise a test would mix the two generators and fail in a way that is hard to see. The test should still pin the exact number of draws: a constructor that draws one too many or too few breaks the "next" comparison. It should also cover levels 0, 7, 19, 20 and 40 across seeds 1 to 40, so the cases on both sides of 19 are exercised.